The console screen reader walks views by their self-descriptions, but a toolbar does not describe its bar button items. Its buttons go unread and cannot be tapped from the console. A toolbar should report itself as a toolbar, list each real button where it sits, and draw them the same way the navigation bar already does.

Toolbar today only lays out its item views in layoutSubviews. It inherits describe from BarView, so the description carries no toolbar role and no button elements. NavigationBar is gaining its own describe, built from the shared helpers itemElement and addItemDrawing. I'll give Toolbar a describe of its own: start from BarView::describe, set ViewRole::Toolbar, and walk m_items together with itemFrames(). Flexible and fixed space items are skipped with isSpaceItem, because they are neither read nor tapped.

Unlike the navigation bar's one-line reading order, toolbar items have real frames. So each element is marked Placement::Fixed, and the console converts it straight into window coordinates. I bound the loop by both m_items.size() and frames.size() so a mismatch cannot index past either vector. A test should check that only non-space items appear, in order, at their frames, and that a tap reaches the item.